The redactor still lets secrets through in cases we see in real server output. A secret can sit right after a run of escapes such as "\\\\", and it survives whenever the decoding gets out of step with where it starts. A server may cut a secret short and write "..." or "…" after it, or end the text there, and that leftover prefix shows too much. Non-ASCII secrets also appear in Latin-1-as-UTF-8 form or in another letter case. All of these should be redacted. Long texts should also still stop being read soon after the output is long enough.

Today the Redactor holds one chain of views: one on the raw text and one after each of the kDecodedLayers escape layers. Each layer has a single EscapeDecoder, and every decoder reads from the first byte. A match adds a span. The automaton folds each byte on its own, and after every byte `run` calls `emit(frontier(p + 1))`.

The first gap is alignment. Once a decoder is inside what it takes to be an escape, it swallows bytes, so a secret that begins at one of those bytes never reaches the automaton in its decoded form. A run of backslashes read from a different byte decodes to something else. My fix is to read the text along several paths. Each Path gets its own decoders and its own three decoded views. The raw view is fed only once, as `raw_`. A new path starts at a byte that could begin an escape or a pattern ('%', '\\', '&', or a byte for which `begins_pattern` is true), but only when no live path is idle there. An idle path already reads the text from that byte. I cap live paths at kMostPaths = 16, which covers every alignment of three layers of two-byte escapes and bounds the work per byte. To keep paths from piling up, `merge_paths` drops a path when another has equal decoders and views that cover it. Covering means the same previous byte and either an empty other view, or the same state, cuts and `begins`. I skip the comparison once `begins` holds more than 64 entries. Dead paths stay in `paths_` behind `live_` so their buffers can be reused. That requires EscapeDecoder to be cheap to copy and compare and to offer `reset()` and `idle()`. This is probably why its held bytes move into a fixed array, and it still needs checking.

The second gap is truncation. Each view now remembers its last three bytes and, for each of them, any "telling" prefix of a secret that ended on it. If the three bytes that follow form "..." or the UTF-8 bytes of U+2026, the prefix before the first of them becomes a span. At the end of the text, `end` redacts a prefix that ends on the last byte. `telling_length` sets the threshold: 8 bytes, or half of a shorter pattern, never fewer than 3. It is 0 for patterns that hold '=' or '&' before any trailing '=' padding, because those begin with a name and not a secret. `frontier` must now also hold back output at the start of a pending cut, or the cut could be emitted before it is known.

Third, `redact_occurrences` adds a `latin1_as_utf8` form of every pattern that has bytes ≥ 0x80. The automaton folds with the previous byte so that Latin letters match in either case, which is why `next` and `fold` take it. The constructor also takes the telling lengths.

Fourth, emitting after every byte is wasteful with many paths, so I emit only when `p % kEmitEvery == 0`. The limit `enough` may then be noticed up to 32 bytes later, which is acceptable.

Tests should cover the following:
- A secret after backslash runs of each parity, and under two or three layers.
- A prefix of at least the telling length followed by "..." and by "…", at the end of the text, and in decoded form.
- A shorter prefix that stays intact.
- A "name=value" pattern that gives no cut.
- A Latin-1-as-UTF-8 secret and an upper-case "Ä" form.
- An output that still stops near `enough`.